The benchmarks time a frame only for the selected block as first placed. After a quarter turn, the cubes' slots no longer run along z through the grid, so the face pass finds no runs and every frame of that scene likely costs more. Nothing measures this case. We want a benchmark for the frame of a turned block, so the cost stays visible and regressions show up.

BM_SelectedBlockFrame builds the scene with SelectedBlock and times FrameAfterEdit on it. In that scene the cubes' slots line up along z through the grid, which is the good case for the face pass, since it can walk runs. A quarter turn keeps each cube's slot, so after TurnSelection those slots probably no longer follow z. The face pass then finds no runs and falls back to its slower path. BM_MapSelectedBlock with kind 2 times the turn itself, not the frames drawn afterwards, so the lasting cost is never measured.

I am adding BM_TurnedBlockFrame, registered in microseconds like its neighbours. It builds the same selected block, turns it once before the timed loop, then times FrameAfterEdit. If TurnSelection refuses, I call SkipWithError instead of timing the unturned scene, because that would quietly report the wrong case. I leave the existing benchmarks unchanged. The comment states the expected cause, so that someone who later improves slot layout after turns can use this number to confirm the fix.